The update-check-at-startup tests check that main window creation ran to its end by looking for clBtnFace as the colour of ScrollBox2. That marker no longer holds: the window now takes that colour from its current skin. The tests should still prove that the tail of creation ran, and they should keep passing whatever skin is active.

Two UpdateCheckAtStart tests check that creation finished. One is the "Yes" path that opens the download page, and the other is the "no server" path that shows the connection message. Each compares f->ScrollBox2->Color() with the fixed value clBtnFace, which treats the scroll box colour as proof that the last part of the constructor ran. The colour now probably comes from the skin's mid colour at the end of creation, so a fixed system colour is the wrong thing to expect.

I could pick a new literal colour. That would tie the tests to one skin's palette and break again whenever the default skin changes. Instead I'll compare against f->CurrentSkin->MidColor, so the check still means "the code that applies colour at the end of creation ran". The tests need the Skin type from shell/Yxdraw.h, which I'll include, and I'll add a short comment saying what the check proves. One thing I still need to confirm is that CurrentSkin is set by the time these tests read it. If it were null, the check would crash rather than fail cleanly. The width check on PreViewBox and the message assertions stay as they are.